When I edit the song tables, I have no way to see how loud each instrument actually sits in each section. Today the renderer only gives the overall loudness and peak of the finished mix. Balancing a track against the others means guessing and listening again and again. I want the renderer to be able to report, on request, each track's level in every section, like a mixing desk's meters: an RMS level in dBFS, measured after the track's gain and kick ducking and before the master. The command-line tool should print these figures as a table.

Right now renderSong loops over every track. It calls renderTrack with the instrument, its events, the kick ducking envelope, the buses and the sample count. Inside, each sample is panned and then scaled by inst.gain times (1 − inst.duck·duck[i]), and then it is summed into the dry, reverb and echo buses. After that point a track's contribution is lost in the shared buses. So any per-track measurement has to happen inside renderTrack, right after the gain and pan are applied. That is exactly the "after gain and ducking, before the master" point I want to report.

I'll give renderSong an optional pointer to a vector of per-section arrays, with one float per track. It defaults to nullptr so existing callers and the normal render path stay the same. renderTrack gets the score's section timing and an optional energy accumulator. When the accumulator is present, it walks a section index forward as i passes each timing[section+1].start, and it adds l² + r² in double. The samples come in order, so a monotonically advancing index is enough and I avoid a search per sample. When no meter is requested, the only added per-sample cost is a null check.

Back in renderSong, I turn each section's energy into dB. I divide by twice the section's sample count, because both channels are summed. A section ends at the next section's start, or at n for the last one. I clamp the count to at least 1 so an empty or truncated section can't divide by zero, and I add 1e-12 before log10 so silence gives a large negative number instead of −inf. There is one edge case worth a look. If --seconds shortens the render, later sections may start past n. Their energy stays zero, and they report roughly −120 dB. The tool prints anything below −90 as a dash. The levels vector is sized to score.timing.size(), and it should match song.sections, which the tool indexes by position to print each section's name.

Outside this file, the header declaration needs the new defaulted parameter and an include of <array>. The command-line tool needs a --levels option that prints the table. A test should check a few things. First, that the levels vector has one entry per section. Second, that tracks silent in a section read as very low values. Third, that passing the pointer leaves the mix itself bit-identical to a render without it.